Output selection with MMR diversity first builds every pairwise similarity in the candidate pool, even though only a few picks are usually wanted. Memory and time grow with the square of the pool size. Results must stay the same while avoiding that up-front quadratic cost.

Today `select_output` gathers the pool's rows with `select_rows`, runs `gram_matrix` to get a P x P float32 similarity table, and passes it to `mmr_greedy` together with `rel`. The greedy loop only needs the similarities between each remaining candidate and the candidates already picked. When the limit k is much smaller than P, most of that table is never read, yet it costs P² floats and P² dot products. The fix is to hand `mmr_greedy` the working matrix and `pool_rows` so it computes a pair value as the float32 dot product of two candidate rows when one of them is picked. That is about k·P dot products instead of P², with no P x P buffer. A cache-limited partial Gram matrix would also work, but it would still tie the cost to P².

This file then no longer needs `kernels/vector_ops.h`. `mmr_greedy` gets the new signature, and its other caller, `mmr_select_py`, probably needs the same update; I still need to check that. Edge cases: k < 2 stops after the unconditional first pick, and every entry of `rows` must be below `m.rows`. A test should check that picks and scores match a reference run on a fully built pair matrix. It should cover k of 0 and 1, k at or above P, and duplicate rows. If the new dot product sums in a different order than `gram_matrix`, compare the scores within a tolerance.